When several swimlanes are deleted at once and the delete is undone, the lanes should all return to their original positions. That has to hold wherever the deleted lanes sit among the remaining ones, including non-adjacent lanes, and whatever order they were selected in. Deleting a lane closes the gap it leaves, so undo must reopen each gap correctly. Otherwise lanes come back shifted and the layout is quietly corrupted after an undo.

Deleting a lane shifts its neighbours over to close the gap, and undo has to reverse that shift. With one lane this is simple. With several, each gap is closed against a layout that earlier removals have already changed. If undo reopens the gaps in the wrong order, or with offsets taken from the wrong state, lanes land in the wrong place. This probably happens when the deleted lanes are not adjacent, or when the selection order differs from the spatial order. I still need to look at how the delete command records each lane's position and gap, and at what order it restores them in. Replaying the per-lane shifts in exact reverse of application is likely more robust than recomputing positions from the selection order.

The fix belongs in the delete/undo path, wherever the "Delete Drawables" command is built. I'll make the restore independent of selection order, so each lane's original bounds are reproduced.

For the test, I create two more lanes next to the existing "lane-0000001" and record all three bounds. I first assert that the first and third lanes are apart, so the non-adjacent case is real. Then I run four selections: first and third, the same two reversed, second and third, and all three. Each one goes through a real Delete key press. The test checks that the only journal entry is "Delete Drawables", undoes, and compares every lane's bounds with the originals. Resetting the journal between rounds keeps each case isolated, and SCOPED_TRACE tells me how many lanes the failing selection had.